When many units spawn on the same spot, the Separation phase slows down badly. Every pair of units sitting on top of each other gets its parting direction from a fresh cos and sin call. A stack of N units gives roughly N² such pairs, yet their id differences take only a few values, so the same angles are worked out over and over. The aim is to make coincident stacks much cheaper to separate while keeping every push exactly what it is today, bit for bit, so the simulation's results do not change.

Right now `push_slots` finds the squared distance between the bodies in slots p and q. It returns early unless that distance is below the tactical or normal minimum. Otherwise it hands everything to `push_pair_apart`, along with the four push accumulators. For a coincident pair, that helper computes cos and sin of the angle taken from the two ids. In a stack spawned on one point nearly every pair is coincident, so the trig calls dominate. They keep repeating because the angle depends only on `id_a - id_b`.

I want a per-scratch cache keyed by that difference. The ids are whole numbers held in floats, so the difference is a whole number too and can be cast straight to an index. I'll keep the cache in `SeparationScratch`: a vector of cos/sin pairs plus a known-flag vector, with the index offset by `PARTING_TABLE_HALF`. The scratch lives across ticks, so the entries are reused. I fill the table lazily, on the first coincident pair and then one entry at a time. Filling all 2·`PARTING_TABLE_HALF` entries up front would cost far more trig than most games ever need. I could put the cache inside `push_pair_apart`, but it has no scratch to keep it in. Changing the angle formula would change behaviour. So I write the helper's arithmetic out inside `push_slots`, and a small `parting_direction` supplies the cos/sin.

The risk is drift. The written-out code has to match `push_pair_apart` exactly: the busy factor of 0.7, the targeted factor of 1 or 3, the mass weights, the 0.25 coincident push, the `min((dmin - dist) * 0.5, 0.5)` clamp, and the order of the operands in each multiply. I still need to check each of these against the helper rather than trust my copy. The cached values are made with the same `d * ID_ANGLE_STEP` expression as the fallback path, so a hit returns exactly what a fresh call would.

On bounds, the range test is written in negated form so that a NaN difference falls through to plain cos/sin. The test is strict on both ends, which keeps the index between 1 and 2·HALF−1, inside a table of 2·HALF entries. Differences outside that range also just compute directly. The table costs about a megabyte of floats plus the flags, and only once a coincident pair has actually occurred. The header needs `<array>`, the two new vectors and the constant.

A test should check that `push_slots` gives pushes identical to `push_pair_apart` for coincident pairs. It should cover positive and negative differences, differences just inside and just outside ±`PARTING_TABLE_HALF`, and a second call that hits the cache. It should do the same for non-coincident overlapping pairs across the busy, targeted and tactical combinations. It should also check that a scratch with an empty table works on its first use.